Summarising a group whose durations do not all fit in its counts is slower than it should be. Values left outside the counts (all of them, when a group's range is too wide) get walked again and again: once for the longest member, again for the minimum and maximum, and again while picking each percentile. For groups by tile this costs a noticeable share of the whole query. Summaries should make fewer passes over these values. They must still give the same count, minimum, maximum, p50, p95, p99 and longest-member phase cycles as sorting the durations would.

Right now `settle_durations` splits a group's durations in two. Values inside the window's bins are counted into `counts`. Everything else is gathered into `scratch.loose` in no order, and those are the loose values. If the group has no window and is too wide for a histogram, every value is loose. `settle` then loops over `durations.loose` just to find the longest member. The summary probably walks them again for the minimum and maximum. It then selects each requested rank among them instead of sorting. None of that is wrong, but on a group that is entirely loose it means several full scans plus repeated selection over the same unsorted data.

The extremes come almost for free. The `remove_if` pass that keeps out-of-window values already touches each loose value once, so it can keep a running `rest_low` and `rest_high`. In the branch with no window, the `least` and `most` already computed for the group are exactly the loose extremes, because everything there is loose. I'll carry these on `Durations` as `loose_low` and `loose_high`, defaulting to the max and zero sentinels. Then `settle` uses `loose_high` for the longest member whenever `loose` is non-empty. Checking for emptiness matters: the sentinel must never leak into a result.

The ranks are the larger cost. Sorting the loose values would be simplest but is what we are avoiding. Repeated `nth_element` runs, one per percentile, each touch most of the data. Instead, once there are enough loose values, I'll count them into coarse bins over [loose_low, loose_high]. Cumulative counts then say which bin each rank falls in, and selection runs only among the values in that bin. The bin shift can come from the bit width of the range, hence `<bit>`. The bins need somewhere to live, so `GroupScratch` gains a reusable vector for them. Below some size, direct selection stays cheaper, so small loose sets keep the current path.

Several edge cases need care. If the range is the full span from 0 to 0xffffffff, computing its width must not overflow. If nearly every value lands in one bin with a single far outlier, selection ends up over almost all of them and must still be right. Heavy repeats can make one value span several ranks. When there is a window, a rank may fall below the counts, inside them, or above them. The loose part below and the loose part above can each be large enough to be binned themselves. The order of arrival matters too. Members that come before the outliers place the window, and the outliers stay loose. Outliers that come first keep every value loose.

Callers that build a `Durations` by hand, if any, would pick up the sentinel defaults, and that is fine given the emptiness check. The query-level output should not change at all. This is purely about doing less work.

The tests should compare each summary against a plainly sorted copy of the durations: sample count, minimum, maximum, and p50/p95/p99 via `percentile`. A first test should cover one group in each shape: a window with no loose values, loose values only above, only below, on both sides, outliers first, and a group too wide for counts. With `one_pair_per_group` set, the same test should check that `phase_cycles` equals the largest duration. A second test should use many loose values from a seeded generator: spread values, a clustered distribution with a long tail, one bin plus an outlier, and the widest range with repeats. Counts should straddle the binning threshold (127, 128, 129) and go up to thousands. It should also place a window with loose parts below and above it at varying sizes, so ranks land in every region.